When a kind's symbol is picked from the symbols folder, any failure to load it is swallowed. A symbol file that is present but cannot be drawn, such as a corrupt metafile or an unreadable SVG, fails silently and the template keeps its previous picture. The user gets no sign that anything went wrong. The same happens in the other places that load symbol pictures.

Wanted: a symbol file that exists but cannot be drawn should raise a visible warning naming the file. A symbol that is simply missing should still be passed over quietly, as it is today.

The simple nodal catchment (X_BVS) should still fall back to the catchment symbol BV.wmf when the folder has no symbol of its own.

Today LoadSymbol calls canvas::LoadPictureFile directly. LoadKindSymbol wraps that call in a try block and discards every exception. For X_BVS it retries BV.wmf and discards that exception as well. A missing file and a broken file therefore look the same to the user. On top of that, LoadPictureFile probably only reads bytes. A file whose bytes it accepts but the painter cannot render would load "successfully" and then draw nothing.

The loading side is being handled by canvasview::LoadDrawablePicture. It reads the file the way LoadPictureFile does, then checks that the bytes decode as a metafile, SVG or raster image. It throws CanvasError with "Impossible de charger l'image <path>" when they don't. So I point LoadSymbol at it. The other sites that load symbols directly, the CAL.wmf calage symbol, imported named symbols and SetKindSymbol, switch to it as well.

What remains is telling "missing" from "broken". LoadPictureFile falls back to the SVG of the metafile's name, so an existence check on the .wmf path alone would be wrong. I add SymbolFileExists, which tests both the given path and the path with a case-insensitive .emf or .wmf suffix swapped for .svg, using core::FileExists. The loader becomes a small lambda. It catches the exception, shows failure.what() through ctx.ui().exclamation only when the file exists, and returns nullptr in either case.

I also reshape the X_BVS fallback. It now happens only when the kind's own symbol file is absent. If that file exists but is broken, the user should hear about it rather than quietly get BV.wmf instead. The null picture still leaves the template's previous picture, as the existing comment after the load says.

Tests should cover four cases:
- A missing symbol: no message, and the old picture is kept.
- A present but garbage .wmf: exactly one exclamation carrying the file path.
- A metafile name where only the .svg sibling exists: treated as present.
- X_BVS with no own file: BV.wmf is used.